Processes whose executable path contains square brackets are handled wrongly. The Safe list checksum is read from the first "[" in a Safe entry, so a "[" in the path yields the wrong digest and a genuine program is reported as "corrupt checksum". Elsewhere the path is rebuilt by stripping brackets from the displayed snapshot line. For such programs that rebuilt path can mislead the Safe/Never Kill checks, the checksum, and what goes into the Kill and Safe lists. Every step should use the process's real path, and the checksum should be read reliably.

Right now every step that needs a process's path rebuilds it from the display line. `judge` runs `LowerStripBrackets(entry.text)`, `checksumMatches` passes `StripBrackets(entry.text)` to `runningImage`, and `ProcessKiller::FileKill` strips the line again for its Never Kill test. The questionable dialog stores only the line and the identity, so its Kill and Continue buttons strip the line too before adding to the lists. The stripping probably exists to drop the " [pid]" suffix. A path that has its own brackets can't be told apart from that suffix, so the path it returns is likely not the real one.

`RecordedChecksum` has its own version of the problem. It takes the 1-based positions of the first "[" and the first "]", using 0 when either is absent. It starts right after the "[" and takes `labs(open - close + 1)` characters. For "path [DIGEST]" that is the digest. If the path contains a "[", the slice starts there instead, and a trusted program fails as corrupt. The odd arithmetic also gives junk when brackets are missing. With no brackets it returns the first character. With a "[" but no "]" it returns up to as many characters after the "[" as the "["'s 1-based position plus one.

I could try smarter parsing of the display text, but that can never be exact once a path may contain brackets. So I'll have the snapshot carry the path next to the text and id. `judge`, `checksumMatches` and `FileKill` will use `Trim(entry.path)`. `FileKill` will take the whole `SnapshotEntry` rather than a string plus an identity. The display text stays in use for `RecordDecision` and the dialog line.

The Safe entry is different: it is stored text in the form "path     [DIGEST]", so it still has to be parsed. The digest is the last bracket pair, so I'll find the last "[" and the first "]" after it, and return what lies between. If either is missing, I return an empty string, which no digest equals, so a broken entry fails the check instead of matching by accident. A "]" inside the path does no harm because only brackets after the last "[" count.

Other code has to follow. `KillListEnforcer` passes `*entry`. `TForm2::append` takes the entry and also stores its text and path under new item roles, with the pid and start-time roles moved up. `TForm2::entry(row)` rebuilds the entry, so Kill adds `Trim(process.path)` to the Kill list and Continue hashes `runningImage(process.id, path)`. The tests now build entries as {text, path, id}, and the dialog's stored pair is compared on `.id`. The snapshot producer has to fill the path correctly, and that still needs a look. So do any other callers of `StripBrackets` on entry text.

Tests should cover several cases:
- A Safe entry whose path contains a "[" still yields the right digest and passes.
- An entry with no brackets, or with a "[" but no "]", counts as a mismatch.
- A process whose path has brackets is judged and hashed by its real path.
- The Never Kill check in `FileKill` uses the real path.
- Kill and Continue in the dialog put the stored path, not the edited line, into the lists.